When the graceful shutdown path ends the process and sys.exit or os._exit has been replaced by something that returns (for example, a test stub), the handler fails with a confusing logic error or returns from a function declared never to return. A replaced exit function that returns should just let the handler carry on normally.

Right now exit_cleanly is declared [[noreturn]]. On the main thread it calls sys.exit(0), and if that call returns it throws std::logic_error("sys.exit returned"). Off the main thread it runs the exit hooks and then calls os._exit(0), and if that returns, control falls through to the sys.exit(0) call. That assumes the real functions are always in place. But bridge::stdlib looks them up at call time, so whatever stands in sys.exit or os._exit at that moment gets called. If a test or an embedding app has patched them to record the call and return, the main-thread path raises a spurious C++ exception. The worker-thread path falls through to sys.exit(0), so it calls the wrong exit function and, if that returns too, hits the same throw.

I'm dropping [[noreturn]] and the throw. I'm also adding an explicit return after os._exit so the worker path no longer falls through to sys.exit. I'm not keeping the attribute and aborting instead, because a stub that returns is a legitimate thing to do. The comment says it returns only in that case. Every caller of exit_cleanly, probably including graceful_shutdown, still needs checking to make sure it doesn't rely on the function never returning. Tests should patch sys.exit on the main thread and os._exit on a worker thread with stubs that return. They should check that each stub is called once with 0, that nothing raises, and that on the worker path sys.exit is never called.